Opening a host file through the placed-file open still hands back a bare integer descriptor. Every caller must remember to close it, on every early return and in the virtual DOS file table when a slot is freed. It is easy to leak a descriptor or close it twice, and the open routine itself closes by hand on each failure path.

The opened result should own its descriptor. The descriptor should close when its owner goes or takes another, and pass on untouched when moved. A close that fails, as when saving state, must still be reported. The virtual file handles should rely on this too.

In the virtual DOS file code, a `VirtualFile` slot holds a raw `int fd`. `find_open` treats a slot as open when `fd >= 0`, and `add_FILE_HANDLE` takes the integer and stores it. `free_slot` calls `::close` itself before resetting the slot to `VirtualFile{}`. `open_checked` and `CREATE_VIRTUAL_FILE` pull `.fd` out of the `PlacedFile` result and carry a plain int from there. Ownership lives only in the programmer's head. In `CREATE_VIRTUAL_FILE`, `set_VFILE_attributes_FILE` runs between the open and the hand-off to the table, so any early exit added there later would leak.

The cause is that `PlacedFile` exposes a bare descriptor. I want a small move-only owner in the host layer with `get()`, `ok()`, `release()`, `reset()` and a `close()` that returns whether the close succeeded. `PlacedFile::fd` becomes that type. I could add scope guards at each call site instead, but that still needs a guard at every site. With an owner, the table slot, the save routine and the floppy image reader all get correct cleanup from the type, and `open_placed_file` can drop its manual closes on the `fstat` and `ftruncate` failure paths by wrapping the fresh descriptor straight away.

In this file, `find_open` tests `fd.ok()`, and the syscalls (`read`, `write`, `lseek`, `fstat`) use `fd.get()`. `add_FILE_HANDLE` takes the owner by value and moves it into the slot. The two open paths move `f.fd` out of the result after checking `f.ok()`. `free_slot` then only needs `f = VirtualFile{}`, because assigning over the slot closes what it held. That relies on the owner closing its own descriptor when it takes another. It also needs the default slot to start empty, so that a fresh slot is never reported as open.

Making the slot's member move-only probably makes `VirtualFile`, and perhaps `DosState`, non-copyable. Anything that copies the DOS state or a file slot, such as snapshots or backstep bookkeeping, still needs a look. It will either fail to compile or need to carry something other than a live descriptor. `saveState` must switch from `::close(out.fd)` to `out.fd.close()`, so a failing close still becomes "cannot write". Its `PlacedFile` loses its `const` so the close can run. The floppy image reader returns the owner from `open_image` instead of -1, so each read or write closes the image on every exit. I am also generalising the open into an `openat`/`fstatat` form taking a folder descriptor, with the path-based call forwarding at `AT_FDCWD`.

Edge cases to keep in mind: a moved-from owner must read as not ok and must not close on destruction. Assigning over an owner closes the old descriptor but not the incoming one. `close()` on an empty owner returns false rather than closing -1. `reset()` marks the owner empty after closing. The descriptor still carries close-on-exec and has non-blocking cleared, and ownership must not change that.

Tests should pin the ownership rules directly. Moving leaves the source empty and the descriptor open. Assigning another owner closes the target's old descriptor. An explicit close succeeds once and then reports nothing left to close. Letting a `PlacedFile` go out of scope closes its descriptor, which can be checked with `fcntl(F_GETFD)`. The existing regular-file test should stop closing by hand and still see the truncation. The folder-relative open should be checked for the same rules: it reads a plain file, refuses a link with `Link`, reports a missing name as `Missing`, and leaves the link's target unchanged.